The extraction fuzz target has grown untidy. Its progress callback stores the last reported percentage in a variable that nothing ever reads, and the checks on the output folder test whether that folder exists twice in a row. The target should read plainly and keep exactly the same checks, so the fuzzer still aborts in the same cases.

For each mask, the loop copies the archive to copy.zip and attaches a ProgressTarget lambda. The lambda aborts on a percent below 0 or above 100, and it also writes the value into a captured `last`. Nothing reads `last` afterwards, so it is dead state, and the capture is only there to feed it. I drop both and keep the range check, which is the lambda's real job. After Extract, the target checks that `place` holds only the archive, `out` and copy.zip. That check stays untouched, since it is what catches stray files left beside the destination, probably including leftovers from interrupted writes.

The `out` checks are then guarded by the same fs::exists twice. They are the last statements in the loop body, so an early `continue` when `out` is missing behaves the same. It lets OnlyFilesAndFolders and the "only sub inside out" scan run unguarded. That is one existence test instead of two, with the same abort conditions. To confirm, the existing corpus should still run through both masks without aborting.